When a merge writes citations back into the present database, the progress display goes quiet once the last citation is written. The engine then builds the search index entries in one go, which can take a long time with no feedback. Users should see this indexing step reported index by index, each with a count, before the merge reports 100%.

Right now DatabaseMerge::apply runs the write-back and then makes one call to the dialect's endBulkIndexedWrite, passing every search index at once. The progress reports stop at the last "N of 2 written" step, so nothing is reported while the index entries are built. I plan to loop over searchIndexes and call endBulkIndexedWrite for one index at a time. After each call I report "Writing the merged citations... indexing their texts, n of total" at kWriteBackEnd. That keeps the bar just short of the end, and each step can still fail and return its error. I only want these messages when citations were actually written, so MergeWriteBack needs to expose a count. It will keep m_citationsWritten up to date after each batch and return it through citationsWritten(). A merge with nothing to write back should stay silent.

The test for the report sequence currently expects exactly three steps after the first write-back step. It now needs first + 4 + the number of Schema::searchIndexes(). It should also check that each indexing message has the right n and total, and that each of these steps sits at 99 on the bar before the final "Merged Database... 100%".